Reply state in the shared run state is loose. BytesRead, ReplyLines, ReplyTitle, ReplyDetail and ReplyContentType sit directly on the state, and any code in the fetch, page-list and request paths can assign or clear them in its own way. That makes it hard to follow who resets the byte count or empties the reply lines, and when. I want the reply's data grouped in one place, and every write to it to go through the socket-handling side that owns the reply. Readers should get the values only through read accessors, and behaviour should stay exactly the same.

Right now PageIntake writes the state directly. In prepareAndShow it sets m_state.BytesRead to the character total of the page lines. It then sets PageSize to that total, clamped to the int32 maximum. In showTooLargeResultPage it clears state.ReplyLines, and recordVisitedPage reads m_state.BytesRead for the visited-page record. Other code does the same kind of thing: PageListRun zeroes BytesRead and clears the title and lines, Requests resets the count in SendGet and pushes "0" or "200" as reply codes, and SocketHandlers increments the count in ClientRead. With that many writers, no one place owns the reply.

My plan is to move the fields under m_state.Reply, which exposes read accessors such as BytesRead() and ReplyLines(). SocketHandlers gets static entry points for the writes: countPreparedPage, emptyReply, startByteCount, titleReply, detailReply and keepReplyCode. Only SocketHandlers' own read paths touch Reply.m_fields. I could have left PageIntake assigning Reply.m_fields.BytesRead itself, since the field is reachable. Doing that would keep the scattered-writer problem, just under a new name. PageSize still comes from the local total with the same clamp, so the page-size behaviour should not change. In this file I need to include the SocketHandlers header and switch recordVisitedPage to Reply.BytesRead().

Tests should pin down a few things. After prepareAndShow, Reply.BytesRead() should equal the character total, and PageSize should be clamped when the total is above int32 max. showTooLargeResultPage should leave the reply lines empty. The visited-page record should carry the same byte count as before. A sweep for any remaining direct uses of the old field names across the project is still needed.